The explorer only shows what each folder holds now. Given an earlier history record of the same root, each folder row should show how much it grew or shrank since then. It should also be possible to sort rows by that change, so growth is easy to spot.

Today the growth code has only compareRecords. It builds both sides per path, then filters and ranks down to the top entries. A view that labels every row needs the unfiltered per-folder figure, so I am adding a sibling, changesSince, next to it. It covers every folder of `after` except the root (empty path) and takes its before size when present. A folder missing from `before` is added, a negative change is shrank, and anything else, including zero, is grew. Folders that exist only in `before` have no row to attach to, so they are dropped. I am moving the map building into a shared sidesOf helper so both functions pair paths the same way, rather than copying the loops.

On the explorer side, compareWith builds a record of the live tree with buildRecord and diffs it. That way a folder too small to be recorded gets no change, not a false "added". Rows then look up their change by relative path. The change sort needs an ordering for rows without a change. Tests should pin the three statuses, the zero-change case, the exclusion of the root and of before-only folders, and that no order is promised.